The all-files run's statistics cannot be used unless the caller first sizes some loose vectors on the form: 32 rows for the per-file RMS table, and 8785 hours plus counts for the hour-of-year table. If those are left empty, the run quietly collects nothing. The hour-of-year statistics can also only be reached by clicking the conversion button, so they cannot be checked on a loaded recording alone. They also put a sample taken exactly on the hour into the previous hour. The statistics should work without any pre-sizing, be usable on their own, and count each on-the-hour sample in the hour it opens.

Today the RMS and hour-of-year statistics live as plain vectors on Form1Model: RmsStat, HourRmsStat and HourCount. RmsStatistics::active() only returns true when RmsStat.size() is at least 32. foldTimeOfDayStatistics returns 0 early when HourRmsStat or HourCount holds fewer than 8785 entries. That is why these tests assign the vectors by hand before clicking Command1. In a real run, something upstream has to do the same allocation, and forgetting it fails silently. The time-of-day fold also reads everything straight off the form: the start with the pre-trigger percentage taken off, the year from Text6, the factors from Text3 and ChannelScale, and whether Option1[3] is selected. It can only be driven through a full conversion click with Check11 set.

The hour-boundary problem comes from working out the hour of the year in day fractions. A sample at 14:00:00 lands a hair below the hour, so it counts toward 13:00. The old test even accepts this: it checks the first hour's count to within 1 of 870. I want integer-exact placement: 13:45:30 to 13:59:59 gives 870 samples, and 14:00:00 opens the next hour.

I plan to move the state into value types the form owns. A PowerFileStatistics replaces VStat, IStat, PStat, QStat and the phase arrays. A RmsFileStatistics holds RmsStat and handles its own fold and finish. The hour-of-year work becomes foldHoursOfYear over a HourOfYearStatistics. It takes the sample table, a TimeOfDayInput and a Progress. The form-reading part shrinks to timeOfDayInputOf in raw_data.h. I could instead keep the vectors and have the run size them automatically. That would still leave the form carrying run state with an implicit size contract, and the hour fold would stay glued to the button. Splitting what is read from the form from what is computed lets the test load a recording with DTLood and fold it directly. It also fits the all-files run taking ownership of its outputs through convertSelectedFile.

RmsStatistics in the raw-data writer becomes a thin adapter. active() keeps only the BatchMode and RmsDataFile checks. The per-channel factor, ChannelScale times the multiplier over counts per division, is still computed there and passed to finish along with the row span from Text2. The raw_data header needs the new includes, and the interval-analysis tests need to read VStat and IPhaseStat through FileStatistics. Whatever currently sizes the vectors before a run probably becomes dead code and needs a look. The single-file test about time-of-day statistics should keep its message, so I need to check where that check now lives.

Edge cases I need to keep. A recording from a year other than Text6 must add nothing, even when folded into the same accumulator again. A channel with no data, such as the missing third channel, leaves its RmsStat row at zero. A logger series fills both the maximum and minimum rows of its position equally, and the minimum stays below the maximum. A leap year needs 366 × 24 hours, which the old 8785 bound already allowed for, and the new type must too.

The tests should pin down several things. The statistics-only all-files run fills RmsStatistics.RmsStat without any pre-sizing and with the same average, maximum and minimum. The first hour holds exactly 870 samples, and the two hours together hold 3600. The hour after that is empty. The hour's maximum matches the scaled written values. foldHoursOfYear reports 0 samples outside the year for an in-year recording. A wrong-year fold leaves the counts unchanged. The test file must include control/raw_data.h for timeOfDayInputOf.